When a touch device is started again after being opened before, its decoders still remember the contacts from the last session. The first report after reopening can then show a finger as moving instead of landing, or send a lift for a finger from before. Starting the device should make every decoder see all contacts as new.

Starting the device will first clear every decoder's contact memory and then open the frame path, so each decoder type needs a way to forget. In this header there are three of them. The first keeps only the per-slot states in mPrevStates, so zeroing both slots is enough and can live inline. The two-finger serial decoder needs more: besides mPrevStates it keeps each slot's last contact in state eUp, which FlushLast would probably send later as a lift. I clear each slot through SetLastFingerData with null, so no stale lift survives. CHVXK4Decoder already has Init, but that only abandons the scan in progress. I keep Init as it is and add a separate method that abandons the scan and also zeroes mContactStates. Rebuilding the decoders would also drop settings such as the demo flag.

Tests should pin down two things. After forgetting, a contact in the next report comes out as landing (down), even if it reuses an ID from before. And no contact from before is lifted a second time.